Counting the rows of a register (rentals, sales, rent-seekers, buyers) reads every row, which is slow on large files. Each register should have a narrow index so that counts can use it. Databases made before that index existed, on the embedded file and on the server alike, should gain it when a desk connects.

Today the four registers are defined with no indexes, so a count(*) on the file scans the table itself. I am giving each register one index on its single narrow column: 获租人, 购买人, 现租住房号 and 现已购买的房号. Then SQLite can answer the count from a covering index. New databases get the index along with the table. For older files, openEmbedded already checks whether the file is writable and records a warning. When there is no warning, I run indexSql for each register that has indexes. That statement uses IF NOT EXISTS, so running it again costs only a schema lookup. A read-only file simply goes on without the index. On the server, ensureSchema needs a check in pg_class by name within the current schema, which means index names must be predictable, so I am adding indexName and building indexSql from it.

A test should drop each register's index, reconnect, check that the index is back, and on the file check that EXPLAIN QUERY PLAN for the count names the covering index. The backup-damage test currently overwrites the middle of the file. With index pages added, that spot may no longer land on the rent-seekers' rows, so it should target that table's root page instead.